The allocation test for the skeleton display geometry only checks the skeleton itself. It verifies that rewriting a posed skeleton allocates nothing. The geometry now also draws effectors and floor contacts, and those are redrawn on every frame as the pose changes. Nothing checks that those redraws stay allocation-free. The test should also cover the effector and floor-contact stores, with feet and hand floor contacts switched on and the pose changed between build and update. A regression that brings heap traffic into the per-frame path would then fail the test.

Today the test builds a rig in its T-pose and calls Init on a SkeletonDisplayGeometry. It bends node 9 and then counts allocations across two Update calls, one with a null buffer and one with a real buffer. Afterwards it calls Init again to show that the counter itself works. The geometry also has effector and floor-contact stores with their own init and update paths. Their rewrites go through EmitKeptVertex and the store's KeepVertex, and they are meant to reuse the layout fixed at build time. Nothing exercises them under the counting allocator, so an allocation added in that code would go unnoticed.

I'll create an effector set state with std::malloc and fill a VLMPropertySetState with its defaults. I'll set property 31 (floor contact of the feet) and property 38 (the hands) to mode 1 so the floor-contact store actually has objects. VLMSetEffectorsFromPose then fills the effectors. Setup calls InitEffectors and InitFloorContacts. The test then bends a second node, 2, and calls VLMSetEffectorsFromPose again. That way the updates rewrite changed positions rather than replaying identical data.

All of this setup happens before counting starts, because building is expected to allocate. Only the six update calls run while counting: Update, UpdateEffectors and UpdateFloorContacts, each once with a null buffer and once with the real buffer. The test combines them with && so it can also assert that every rewrite succeeded. I reuse one buffer sized from SkeletonStore().VertexCount(). I'm assuming the skeleton store is the largest of the three and will note that in a comment; it still needs a check that the effector and floor-contact vertex counts cannot exceed it. The final Init that proves the counter works stays unchanged.